The lesson window test stops the window's timer so that hints never come due on their own. Because of that, the lesson's clock never moves, and the test cannot show that time passing during a session is handled. I want the test's clock to advance in step with the passes the player makes. Hints should still never come due by themselves, however slow the test machine is.

Right now `init()` stops `frm->Timer1` and the test moves only by polling a list of steps. With the timer stopped, `Timer1Timer()` never runs, and the session's recording never shows ticks. That avoids flaky hints, but it means timing is never exercised at all. The window probably reads time from a wall clock. I plan to give it a fake one through `setClock` that returns a `now` the test owns. I keep the timer stopped and drive `Timer1Timer()` by hand, moving `now` forward by `session::TICK_MS` each time. The other option is to restart the timer with a fixed clock, but then real timer events would arrive at arbitrary moments and would reintroduce the dependence on machine speed.

The question is when to tick. I want one tick per run of passes. So on each poll I look at the last line of `simulation().recording()`. If it starts with "pass " and the recording has grown since I last recorded its size in `seen`, I tick. After the tick I store the new size, so the tick's own output does not trigger another tick. The `rfind` starts at size−2 to skip the trailing newline. I need to confirm the recording always ends in '\n' and that a pass line starts with "pass ". If `rfind` finds nothing it returns npos, and npos+1 wraps to 0, which still works. The test should still walk through the hint, the show-me, the skip and the leave steps while ticks interleave with them.